The check for whether the user works in Korean is written twice: once in the about box, cached forever, and once in the property pages, where tests can override it. The two can disagree, and the about-box copy cannot be tested. The shared string sort also cannot sort descending. I want one shared Korean check that tests can force or reset, and a shared sort that can also sort descending.

Today FxIsKoreanUILanguage sits in the about box. It caches its answer in a function-local static, so nothing can reset it. IsKoreanUI in the property pages keeps its own g_nKoreanUI, which SetKoreanUIForTest can set. Both look for "c:\_fakeengwindow.txt" and otherwise compare QLocale::system().language() with Korean. I will move a single check into the shared utilities, next to GetWindowsVersionName. It caches in an atomic int that starts at -1, and SetKoreanUILanguageForTest stores 0 or 1, or -1 to force a new test. IsKoreanUI and SetKoreanUIForTest then just forward to it. The declaration leaves the about-box header, and that file no longer needs QLocale or the paths header. A test should show that the fake-English file is read only once per run, that forcing works, and that after a reset the answer matches the system locale.

SortStrings gains a descending flag that defaults to FALSE, so existing callers keep working. I will use one stable_sort for all four combinations, comparing with compare or MbCompareNoCase and flipping the order when descending. This keeps texts that are equal but for case in their original order, each with its own letters. The pixel utilities test probably used a sort with a different argument order, so its case test moves to the shared sort test, with the arguments as case-sensitive first, then descending.